The surface allocation code is wrapped at a narrower width than the formatter the project now uses. Running the formatter rewraps it, so formatter-clean checks fail and unrelated edits pick up layout noise. Bring the file into the formatter's layout without changing behaviour.

Today `Surface::Create` splits its parameter list over two lines. The `pixels` initialisation also splits its conditional across lines, aligned under the ternary. The signature fits on one line within the wider limit the formatter now applies, probably a clang-format column limit, but the `pixels` declaration does not, though its ternary fits on a line of its own. So the formatter joins the signature onto one line and breaks the `pixels` declaration after the `=`, putting the whole ternary on the next line. This is only layout. The range check against `kMaxBitmapSide`, the `kMaxBitmapBytes` cap, the zeroing `calloc` and its comment, and the `SetLastError` codes all stay as they are. I let the formatter decide the layout rather than hand-tuning it, so the next run stays quiet.

The matching `Create` declaration in the class header needs the same one-line form. The same pass also reaches the other gdi sources, where the widen helpers, the `SourceRows` initialiser list and the `HeaderFits` and `StretchBlt` conditions are rewrapped. No test changes. The existing surface and blit tests should still pass unchanged, and the formatter should report no further edits on these files.